The simulated card in the secure-messaging tests can only return a wrong answer MAC that has one bit flipped. There is no way to make it answer with a MAC of eight zero bytes. The tests need that case to confirm such an answer is refused like any other wrong MAC.

Right now the answer builder computes the answer MAC with SmMac under k4. The MAC input is the body, the nonce, the status word and the 0D 08 header. The answer is then assembled as body, 0D 08, MAC and status word. The only way to spoil it is spoilMac, which XORs the first MAC byte with 0x01. That gives a MAC that is nearly right. An all-zero MAC is a different pattern: code that treats zeros as "not filled in" or skips the compare could accept it, and a one-bit flip would never show that.

I'll add a separate zeroMac flag to ProtectedStep, defaulting to false so existing steps build the same answer. It overwrites the MAC with eight 0x00 bytes after the spoilMac step, so zeroMac wins if both are set. The length stays eight, matching the 0D 08 header, so only the value is wrong. The tests using this flag still need writing. They should check the answer is rejected, probably with the same error as the spoilMac case.